Release-history estimation currently holds the job's transport values fixed. If something like the velocity is wrong in the input, the fitted history soaks up that error. I want an option for the history fit to alternate with a fit of the [estimate] values, so that both come out right.

Today JobModel has one source only: it sets the estimated keys on the spec, derives the job, and evaluates that job's own source. To fit [estimate] while the release history is held fixed, the model has to evaluate the derived job with a histogram source made from the step starts and the current history levels. I am giving the constructor optional starts and levels that default to empty and keeping them as members. In concentrations, an empty starts_ means the old path through spec_.derive(). Otherwise the derived job goes through histogramJob, which probably still needs a check. Because the defaults are empty, every existing caller keeps its behaviour.

The other option is a separate model class, but that would repeat the key setting and the catch on JobError. Elsewhere, estimateRelease alternates between the two fits for history.alternate rounds, read as a whole number from 0 to 20. A test should start with a job whose velocity is wrong, then recover both V and the three HCONC levels.